The array file fuzz target only checks that values written back can be read again as the same numbers. It never checks that the bytes on disk are exactly the text the editor's state stands for. A writer that adds, drops or reorders characters but still parses the same would go unnoticed. The fuzzer should catch that.

Today the target reads arbitrary bytes with the array file loader and checks the scroll position. It rebuilds an entry string from the fields and writes it with arrayfile::write, aborting if that fails. Then it reads the file back and compares the scroll position and field count. That round trip only proves the output parses the same way. Stray whitespace, a different line ending or encoding, or a reordered part could slip through. The real contract is stronger: the file should hold exactly arrayfile::fileText(position, entry) as encoded by TextFile::encode.

So after writing, I encode that text and compare it byte for byte with the whole file read back. I'd rather have a failing check print a message than hit a bare abort, so I'll add a small require helper to the common fuzz header that prints to stderr and aborts. That means including cstdio there. I also pull in the text file header in this target. Encoding failure should be treated as a check failure too. I close the file before the existing re-read so the later read stays unaffected, and the existing round-trip checks stay as they are.